Texture load settings are written everywhere as bare number triples such as (0xFFFFFFFF, 0, 0) or (0xFFFFFFFF, 0xFFFFFFFF, 7), or as a default-constructed value whose meaning is not obvious. A reader cannot tell at the call site whether a texture is loaded as one level or with a mip chain. Callers, including the LightWave object loader tests, should state the intent by name: either a single-level texture or a mipmapped one with a given level count. The tests should keep passing exactly as before.

Today the tests in this file build LightWave 5 and LightWave 6 meshes by calling buildMesh with a default-constructed TextureLoadParams. Production code elsewhere passes raw triples. The combination with two 0 values appears where a flat picture such as a logo, font or flare is wanted. The combination with 0xFFFFFFFF twice and 7 appears where a mip chain is wanted. Which field means what is only clear from the constructor itself. A default-constructed value says even less: whether it matches the single-level triple is not clear from the call, so a test could quietly depend on something no caller spells out.

I am giving TextureLoadParams named factories, single() and mipmapped(levels), and moving every caller to them. In these tests, where the default was used, I am choosing single() on purpose. It is the plain, non-mipmapped case. The object tests mostly pass nullptr for the texture manager, so no picture is actually loaded and the choice should not change what they check. I still need to confirm that the raw constructor and the default constructor are either gone or clearly internal, so that new code cannot slip back to magic numbers. The scene loader tests, the render test and the media inspection tool also use the default and need the same change. The game effects are switched from their triples to the matching factory.

The tests already pin down what matters: the LightWave 6 path still turns surfaces into materials, the LightWave 5 path still turns them into materials and vertex colours, and every real object still yields its triangles. No new assertions are needed here. If a test ever asserts on mip levels, it should use mipmapped with an explicit count rather than rely on a default.